The all-pairs driver writes each pair's source and target into the global options table before it runs the pair and again before it records the outcome. The control code now gets its source and target passed in directly, not read back from options. These writes are leftover side effects that make the shared options state depend on which pair ran last. They should go.

In run_pairs_as_parts, a lambda hold_pair sets options["sourceindex"] and options["targetindex"] from pairs[k]. It is called at the start of parts.run and again in the result callback passed to run_parts. Nothing in this function reads them back. The run callback already receives pairs[k].first and pairs[k].second as arguments. The recording step indexes times and counts by the pair directly.

The writes only existed so that deeper control code could read the current pair out of options. That code is now being reworked to take the pair and targets explicitly: report_target gets a position and a timed flag, for_each_target gets a target choice, and run_control builds a request. So I drop hold_pair and its two calls. I also drop the options.h include, since this file probably no longer uses options at all.

I still need to check that no callback passed in as run reads sourceindex or targetindex. This matters most when parts run in worker processes, where the parent-side write in the outcome callback never reached the child anyway.

A test should show that all-pairs output, times and counts match per pair. It should also show that the options values after the run are not changed by the sweep.